Staging particles for display doesn't give a stable result. Which slot each particle lands in depends on how the GPU threads happen to race, so the output order can change from run to run. When more particles pass than the output can hold, which ones get dropped is effectively random. I want staged particles written in particle order, with the first `limit` that pass kept when there isn't room. That way frames and tests are reproducible, and views don't flicker as the selection shuffles.

Today `launchStage` runs one thread per live particle. `slotCounter` is documented as both input and output, which suggests each passing thread probably claims its slot by bumping that counter. The claim order follows thread scheduling, not particle index, so the output order isn't deterministic. Once `limit` is reached, the particles that got in are whichever threads won the race. The fix is to make the slot a function of the particle's position among those that pass.

A full device-wide scan or a sort afterwards would be heavier than needed. Instead I'll use three passes. First, each run of consecutive particles counts how many of them pass. Then one thread turns those per-run counts into first slots. Finally, each run writes its particles in order starting from its first slot. This needs scratch of one int per run. I'll expose `stageRunLength()` and an inline `stageRunCount(count)` so callers can size it, and pass it in as `runScratch` on `StageOutputs`. `stageRunCount` returns 0 for a non-positive count. The engine caller should still allocate at least one int, and should log a warning and stage nothing if that allocation fails. `slotCounter` becomes output-only: the number of particles that passed the key and speed tests. The caller's `setSlotCounter(0)` can probably stay, harmlessly.

While I'm changing the signature, I'll drop the separate `GridP` argument and make `StageInputs` inherit `GridView`. Grid dims, density and u, v, w then arrive together, and the caller can fill them with `gridView()`. `wetMap` stays its own field. Every caller and test needs updating: set `in.grid`, allocate run scratch, and drop the grid argument. Tests should check three things: output order matches particle order across run boundaries; a `limit` smaller than the passing count keeps exactly the first ones; and the counter reports all passing particles.